The process wrapper that launches qz-sim for tests can only run it on a fresh pty pair and then waits for the pty link to appear. We also want to run the simulator against a real serial port that qz-sim opens itself, so drivers can be exercised on actual hardware.

Today SimProcess::Spawn always passes "--pty-link" with options_.Link, along with "--par" and "--no-stdin". The constructor then reads the first stdout line, keeps the rest in pending_, and calls WaitForLink(2000). If that fails, it records "pty link … missing" as the start error. qz-sim already accepts "--device" instead of "--pty-link", so the wrapper needs a Device field in SimOptions. Spawn should pass "--device" when Device is set and keep the pty-link path when it is empty. In the device case there is no link file to appear, so WaitForLink would wait its full 2000 ms and then wrongly report failure.

I keep Link as the default and make Device an explicit override, instead of trying to guess from the path. Readiness becomes "device set, or the link appeared". I leave the first-line stdout read as it is; whether qz-sim still prints a line in device mode needs a look. A test should check the argument vector for each mode and that device mode does not fail because the link is absent.